The test port's input box reimplements the window program's input-box behaviour by calling zeige_eingabebox directly. If the real window port changes, the test would not notice. Script input boxes in these tests should go through the window program's actual message port. The test should keep recording message boxes.

Right now InputBoxPort derives from test::RecordingPort and overrides input_box with its own call to zeige_eingabebox on QApplication::activeWindow(). Its comment claims this matches what the window program's message port does. That only holds as long as someone keeps the two in step by hand. A test built on that copy checks the copy, not the real port. So if the real port changed its parent window, or the way it passes prompt and preset, the test would still pass.

I want input_box to forward to a real gui::QtUiPort held as a member. That means including gui/qt_ui_port.h. Message boxes should still go through RecordingPort so the tests can inspect them. Swapping the whole port for QtUiPort would lose that recording, so I keep the split. One thing I still need to check is that QtUiPort can be default-constructed in this context. I also need to confirm that its input_box picks the same active window, so that the modal-dialog helper still finds the box and the existing input-box tests still pass.